Tests have no way to run the table runtime with its fast paths turned off. The index walk, for example, always prefetches records a few steps ahead. A test switch is wanted that makes every fast path fall back to its plain form, so that both forms can be checked for the same results.

In SeekFirstVisibleFrom, once a visible position is found, the walk prefetches the record kWalkLookAhead steps further on in index order. It does this whenever that position is still inside the index. The prefetch is an optimisation only and does not change which record becomes current. Under a plain-paths mode it should be skipped, like the other fast paths, so the walk touches only what it needs. I gate it on a global query from plain_paths.h, added to the bounds check. Passing a flag through Runtime and WorkArea would be the other option, but a global query keeps it in line with the other places this mode touches.

The same switch has to reach index creation, import, FieldText, the trimmed-match counts, table opening and sorting. TakePlatformSwitches reads "--plain-paths" from the command line to turn it on. A test should run the same walks with and without the switch and check that positions and current records are identical. It should also cover an index shorter than the look-ahead distance.